The seven flag column names and the 36 count column names of the `depositi` structure table are defined twice: once in the exchange code and again, as a private copy, in the register's structure list. If the schema changes and only one copy is updated, import/export and the register editor silently disagree about which columns exist and in what order. One shared definition is wanted.

Today the exchange code defines FlagColumns and CountColumns and declares them in its header next to RecordColumnList. They are used by RecordColumnList and by StoreStructures. The register's structure list keeps its own anonymous-namespace Flags and Counts. Those hard-code the sizes 7 and 36 and build the counts with the same ext/sub/urb × b/a/l/n/m/c × s/r loop. LoadRows iterates those copies, and Store and ReadStructure index them directly. The two copies match now only by care, and order matters because record fields and UI values are mapped by index.

I'll move both lists into a neutral schema header that exchange and register can both include, under the schema namespace. Keeping them in exchange would force register to depend on exchange, which is the wrong direction. The declarations leave the exchange header. RecordColumnList and StoreStructures switch to schema::FlagColumns and schema::CountColumns. In register, using-declarations keep the call sites short.

Other includers of the exchange header that called the unqualified names still need a look. The register loops still use literal 7 and 36. Whether the schema arrays are sized to kFlagCount and kCountCount should be checked. A test should pin down the exact flag and count names and their order, and that RecordColumnList is unchanged.